When a table copy's source query yields no columns and the destination has no columns either, the column-count checks still pass and the copy goes ahead with an empty mapping. The copy should instead be rejected in that case. Also, the intent behind swallowing a refused replacement value needs to be stated at that spot.

In the TableCopy constructor I prepare the source query as a probe and bail out early if it fails to prepare, has bind parameters, or its column count doesn't match `columns.size()`, or if `columns.size()` differs from `to.columns.size()`. All of those are equality checks, so a query with zero result columns against a zero-column target passes every one of them. The code then builds `taken`, runs the per-column rule loop over nothing, and is left with a copy that moves no data. Adding `columns.empty()` as one more early-return condition in the same guard is the smallest fix. It sits with the other structural rejections and leaves the matching logic alone. A test should confirm that an empty column list is refused the same way a count mismatch is, and that ordinary non-empty copies behave as before.

Separately, inside the loop there is an empty `catch (const vb::VbError&)` around the code that decides `nullCopies`. It reads like an accident, but it is deliberate: when the target column refuses the replacement, `nullCopies` stays false, the replacement becomes `vb::Null`, and each Null presumably goes to the recordset rather than being substituted. I'll put a comment there saying so, so nobody "fixes" it later.